The same plane geometry is written out several times across the library: the centre and sweep of a bulge arc, where a direction falls along an arc's sweep, and the parameters where two lines meet. The host curve pieces, the host line segment, the arc helpers and the global segment intersection each carry a private copy. The copies can drift apart, and a fix in one place does not reach the others. Each of these answers should be computed in one place. Every caller should keep its own tolerances, parallel tests and end rules, and its results must not change.

In the curve-pieces file, `bulgeSegment` builds an arc from two points and a bulge. It returns a straight piece when the bulge is 0, when it is not finite, or when the chord is not positive. Otherwise it computes k = (1/bulge − bulge)/2 and puts the centre at the chord midpoint offset by k/2 along the left normal. The radius is the distance from `from` to that centre, the start angle is the direction of `from` from the centre, and the sweep is 4·atan(bulge). `arcFraction` measures the turn from the start angle in the sweep's direction and wraps it with fmod into [0, 2π). It then pulls points in the gap that lie nearer the start down to a negative value, testing u against span/2 + π, and divides by the span. `lineLine` computes r×s and the two parameters inline. The file also keeps its own `kTwoPi`.

None of this is wrong. The same formulas also live in `CTavroGeoArc::geoArcCenter`, `geoArcRadian` and `geoArcArea`, in `AcGeLineSeg2d::intersectWith`, and in `CTavroGeoGlobal::FindIntersection`. That is the duplication to remove. I am moving the bulge-arc centre, the sweep, the combined bulge arc, the sweep fraction and the line-crossing parameters into a small internal kernel. Each call site then becomes a thin call. The two-pi constant should come from the shared tolerance header, as `Tavro::kTwoPi`, instead of a file-local copy, so I drop the local one here and use the shared one in the extents quadrant loop.

I could have folded in each caller's parallel test as well, because they look alike. They are not the same. `lineLine` compares |denom| against 1e-12 times the product of the two lengths. `AcGeLineSeg2d` uses `isParallelTo` with the caller's tolerance plus a nonzero check. `FindIntersection` compares kross² against `kSquaredTol`·len0·len1. Merging them would quietly change results. So the line-crossing routine returns denom, t and u, and each caller applies its own test to denom. For parallel lines t and u come out non-finite, but no caller reads them in that case.

Some edge cases need care. The straight-piece rule in `bulgeSegment` moves into the kernel unchanged: exactly zero bulge, non-finite bulge, or a chord whose length is not greater than zero, where the negated comparison also catches NaN. The centre formula has to match the old midpoint-plus-normal form. Written as (a.x + b.x − (b.y − a.y)k)/2, it is algebraically the same, and it is the form `geoArcCenter` already uses. The extents caller only uses fractions strictly inside (0, 1), so the negative-fraction behaviour for the gap must be kept exactly, including how points at the start and end are treated. In `FindIntersection`, `s` is the parameter along D0 and `t` along D1. They map to the kernel's t and u, not the other way round.

The other callers need to change the same way, including the arc radian and area helpers. `geoArcRadian` passes |bulge|, and `geoArcArea` takes |sweep|. The kernel header should name its callers, so whoever edits a routine later knows who depends on it. `kParamSlack`, `withinPiece` and the collinear branch of `lineLine` stay as they are.

Tests should pin `bulgeSegment` on a half-circle (bulge 1), a quarter arc, negative bulges, and the straight cases: zero, NaN, infinite bulge and a zero-length chord. They should check that `arcFraction` returns values slightly below 0 and slightly above 1 for directions just outside the sweep, for both signs of sweep. They should compare geometric extents of arcs that cross the axis quadrants before and after the change. They should check that crossing, parallel and collinear segment pairs give the same hits in all three intersection paths.